The contact book now keeps key columns beside nick, name and e-mail, and the program names the id as each row's identity. The data-control tests still build books and controls without either. Their rows get no keys, so compare, search and sort behave unlike the program's. The tests should describe the book the way the program does, so they exercise the real behaviour.

Today make_book in this test file runs the shipped schema plus the fixture's insert statements on a keyed SQLCipher file. Nothing fills chiave_nick, chiave_nome or chiave_email, so those columns stay empty. The fixture hands Data1 and Data2 only a DatabaseName. The program now describes its controls differently: it sets KeyField to "id" and maps nick, nome and email onto their key columns through TextKeyColumns. A control that uses those key columns would find them blank in these test books, and the test controls lack the KeyField the program relies on. The tests would then diverge from the real program, or probably fail outright.

Inside make_book I only have a raw sqlite3 handle, not the program's text_key function that the shared helper uses through Execute. So I fill the keys with plain SQL: lower(x) || char(1) || lower(x). That matches what the program writes only for ASCII text, and I say so in a comment. The fixture rows are ASCII, so that holds. In the fixture I set KeyField and TextKeyColumns on both controls, the same way the program's descrivi_rubrica does. The standalone control in the lock-waiting test also needs KeyField = "id". Tests should still pass unchanged. Search and sort over nick, name and e-mail now go through keys laid out exactly as the program lays them out.